The tmux harness that drives the vesk binary in interactive end-to-end tests is private to a single test file. It sets up a fresh home with a fake provider and the chosen layout, runs the program, and checks the exit status, that the terminal settings are restored and that the alternate screen is left. Other end-to-end tests, such as those for the session commands now being built, need exactly this setup and have no way to use it without copying it. It should be shared, with the existing interactive tests keeping the same behaviour.

Today this test file declares `Layout` (columns, rows, and whether the mode is regular or fullscreen) and `InteractiveRun` inside its anonymous namespace. The constructor builds the agent folder and removes any stale `done` marker. It writes `models.json` pointing at the fake server's `baseUrl()`, adding `/v1` only for `openai-completions`, and writes `settings.json` with the `tuiMode`. It then composes a shell command that records `stty -g` before and after, captures stderr and the exit status, and touches `done`. It starts a `test::TmuxTerminal` with `HOME`, `MIVO_CODING_AGENT_DIR`, `VESK_RETRY_BASE_MS` and any extra env. The helpers `file`, `finished` and `quitAndCheck` sit on top of that. Because all of this is file-local, no other test can reuse it.

I want to exercise the new session commands end to end, import in particular, with the same fake provider and terminal. Copying the class would mean two copies of a fiddly launch command and of the stty and alternate-screen checks, and they would drift. Putting it in the fake provider support would tie that support to tmux and the binary path. So I am moving `Layout` and `InteractiveRun` unchanged into a shared e2e header next to `e2e/vesk_run.h`, and this file will include it. The fixture `InteractiveE2E` still uses `testing::TestWithParam<Layout>`, so `Layout` must stay visible under the same unqualified name here.

In the header the types cannot stay in an anonymous namespace in a way that surprises users. They need to live in a namespace this file already sees. The header also has to bring in what the class depends on: `VESK_BINARY`, `test::freshTestHome` for the default `home` argument, `test::kRetryWaitUnitMs`, `test::waitUntil`, `writeFileAtomic`, `readFile` and `pathExists`, the tmux terminal type, and gtest for the `EXPECT_*` and `ASSERT_*` calls in the constructor and in `quitAndCheck`. Since every member is defined inside the class body, they are implicitly inline, so including the header from several test files should not cause duplicate symbols. I still need to check that whichever target builds a second e2e file can see `VESK_BINARY`.

No new test is needed for the move itself. The existing parameterized interactive tests should pass unchanged across both layouts. The real check comes when a second e2e test file includes the header and drives the binary through the same `quitAndCheck` path.